Zeroed buffers in the selection code are allocated with direct calloc calls scattered across files, including the odometer's number array. These should all go through one shared project routine for zeroed allocation, so such allocations behave and fail the same way everywhere.

Today Odometer::Start returns 0 early when n_ is 0. Otherwise, on first use, it fills numbers_ with std::calloc of n_ int32_t slots. If that returns null, it records kMsgOutOfMemory on request_ when there is one and returns -1. Nearby code, such as TupleBuffer, the engine filter's table lists and the filter bounds, makes the same kind of raw calloc calls. I am adding a small base header with AllocZeroed that takes the same count and size pair, and switching every site to it. The call is a drop-in swap, so the null check, the message and the -1 return stay exactly as they are.

The key point to confirm is that AllocZeroed hands back memory that plain free can release, because TupleBuffer and the filter code free these buffers with free. Numbers_ is probably released the same way, which I still need to check. The count passed here is never zero because of the early return. A test should check that Start still zeroes the slots, and that a forced allocation failure still yields -1 plus the out-of-memory message.